The tool and control-fault tests have grown heavier than they need to be. The slow-reader test runs a second thread with shared state just to read slowly while another client makes requests. It also times only 30 requests, about three seconds, while the slow client stays connected for several seconds longer. The refusal cases and the loop-display checks are long and repetitive, so they are hard to scan.

I want these tests shorter and easier to read, with the same coverage. The slow-reader test should be single-threaded and should time the other client for as long as the slow reader is lagging.

Today ASlowReaderDelaysNoOneAndIsDropped queues 200 lab-ports requests on the slow socket. It then starts a reader thread that sleeps 1.5 s before each of up to five non-blocking 4 kB reads, stopping early if a read returns 0. After that it drains the socket with a 5000 ms poll and writes whether the last read was 0 into a std::atomic<bool>. Meanwhile the main thread makes 30 coilGlobalCfg requests, 100 ms apart, and records the slowest. Those 30 requests cover only the first three seconds or so of a slow phase that lasts about 7.5 s. The assertion that no one waits behind the slow reader therefore misses most of the window it is meant to guard.

The thread isn't needed. The slow reader's pace can come from the same loop that times the other client. I'll run 75 iterations. Each one makes a request, sleeps 100 ms, and on every fifteenth iteration does one non-blocking 4 kB recv. That keeps the old pace of roughly 4 kB per 1.5 s, since each iteration is at least 100 ms, and it covers the whole slow phase. Because nothing is shared across threads, <atomic> can go. Joining a thread and guarding a flag is more machinery than reading at the right moments in one loop.

Afterwards I drain what is left: poll with the same 5000 ms timeout, recv until it returns something other than a positive count, then expect the final value to be 0 with a message saying the slow reader was not dropped. I need to check a few cases. If coild closed the connection during the paced reads, I ignore the return value there, but the drain sees the socket readable and gets 0 at once, so the check still passes. If the poll times out, n stays positive, and if recv fails, n is -1. Both fail the expectation, which is correct. The worst-latency check, the log check and the printed figure stay as they are, except that the figure now says 75 requests.

The table in ExitStatusesAndRefusals has seven usage refusals listed after the help cases. I'll move them up beside the other status-2 refusals and pack the short cases two to a line. I'll keep exactly the same seven: bogus; start ospf; interval 0; ports 1:3-2:4; a 32-character client name; stop with --ports; watch with --ports. Each case is independent, so the order should not matter.

In the loop-capture test, five lines of find-and-expect become a small table of argument lists and the text each must contain, checked in one loop. debug dump ports will now run twice, once per substring. That is a cheap read-only command. On failure the message shows the missing text rather than the whole dump, which I accept for the shorter form. The sibling test file's helper that strips the last two counter columns is also being shortened. It needs its own check that a single trailing-pattern replacement still drops exactly two fields on every line.

No new behaviour is being tested, so success means the same cases still pass. The slow-reader test should still fail if the other client ever waits 0.5 s or more, which it now measures across the full slow period. It should also fail if coild does not end the connection or does not log the drop.